When memory runs out in kvrview's bridge modes (--openocd, --svf, --import, and serving the board), the program cannot be trusted to fail cleanly. It may crash or let an exception escape, particularly when the allocation fails inside Jim Tcl's callbacks. What we want is for every refused allocation in these modes to end the run with status 1 and the usual memory diagnostic. Users should never see a crash or an unexplained abort.

Today the bridge modes call board_chain, import_board, openocd_script and svf_padding; board_chain, import_board and svf_padding report plain success or failure, and openocd_script even returns its text directly. Nothing separates "ran out of memory" from an ordinary error, so a refused allocation deep in the bridge, or in Jim's callbacks where throwing is probably not allowed, either turns into a misleading error message or is not handled at all. serve_board also constructs the simulated path and the network itself and passes on serve_bitbang's raw int.

I plan to have the bridge functions return an outcome that can say done, failed, or out of memory. In bridge_modes a small helper, done, rethrows kNoMemory as std::bad_alloc. That sends it into run_view's existing memory diagnostic rather than adding a second way to report memory failure. openocd_script gets an output parameter so it can report an outcome like the others, and serve_board calls serve_devices and maps the result to 0 or 1. The bitbang test has to switch from int to Outcome, because serve_bitbang's result type changes with this.

The test should sweep the number of allowed allocations from 0 upward for an --openocd run with a selection, an --svf run, and an --import of a Tcl script with a table. Every refused run must end with exit status 1 and exactly the memory diagnostic from file_diagnostic. The first unrefused run must succeed, and it must have needed more than 20 allocations, so the sweep actually covers real allocation points.